Some source files do not match the project's formatting rules. Several member and free functions have their whole body squeezed onto one line next to the signature. Some long lines and wrapped conditions break the column limit or put the boolean operator at the start of the continuation line. Include lists are out of order, and trailing comments are padded unevenly. This noise clutters reviews and makes automated format checks fail. Bring these files into line with the configured style without changing any behaviour.

JobStepsProgress is a thin wrapper. Most of its methods forward to outer_: set_title, set_line, keep_going, stop_asked, show, allow_stop and row. begin_step clamps the step into the range 0 to steps_ - 1, and finished_while_asked sets a flag. All of these are written as one-line definitions with the body in braces on the signature line. That does not match the style the rest of the file uses, for example the destructor and finish. The formatter configuration probably forbids short functions on a single line outside class bodies. The related WindowJobProgress methods and print_job_row have the same problem.

I run the project's formatter over the affected files rather than editing by hand. That way every file ends up consistent. In the same pass it also:
- re-sorts includes alphabetically, so property_selection comes before property_table and map_areas moves up with the other density headers;
- realigns trailing comments on the constants;
- moves `||` and `&&` to the end of the wrapped line;
- breaks over-long signatures and initializer lists at the column limit.

Inline definitions inside class bodies, such as the PercentRange overrides, stay on one line unless they exceed the limit. That tells me the rule targets out-of-class definitions only.

The one thing to watch is that nothing changes meaning. Each body keeps its exact expression: the clamp bounds, the percent mapping in PercentRange, the order of operands in the conditions, and the values in the key vector. Re-sorting includes could in principle expose a header that depends on a neighbour being included first. A full build will catch that. No new tests are needed; the existing suite passing unchanged, plus a clean format check, pins it down.